Several source files no longer match the project's configured formatting style. Examples are the command-line option declarations in the service's main function and a few wrapped expressions in the client and the test service. Reformat them so the code reads consistently and formatter checks pass, with no change in behaviour.

The prefixOption declaration in main breaks its three constructor arguments across lines aligned under the opening parenthesis. The neighbouring rotateOption declaration already breaks right after the parenthesis and indents its arguments. The formatter probably wants that second shape whenever the arguments do not fit after the name. In the other files I see the same kind of drift: a failLater call, a misaligned ternary continuation, a braced initializer list in kindFromName, a ternary piece assignment and an HttpReply initializer. These are whitespace and line-break differences only.

I'll rerun the formatter on the affected files and not hand-edit them, so the result matches what the check expects. Reflowing prefixOption must leave the option name "path-prefix", its help text and the "PATH" value name exactly as they are, because users type and read them. There is no behaviour to test. A clean build and an unchanged `--help` output are enough, plus a formatter dry run that reports no further differences.